Each data category has a small (16 px) and a large (24 px) picture, and for some models there are model-specific variants such as the 851 and 852 ones. Where a list shows the small picture and a category selector shows the large one, one category can come out in two different colours, which makes the two views look inconsistent. The small and large pictures of every category should carry the same colour, and the resource tests should catch any pair that drifts apart again.

The resource tests today check that a handful of images such as glass.png and the switch pictures load. Nothing compares the 16 and 24 pixel category pictures under :/images/, so a pair drawn in different colours goes unnoticed. I am adding a test, CategoryPicturesShareTheirColourAcrossSizes, that walks every category stem: all, arpeggiator, chain, drawbar, drum, dsp, layertone, mps, phrase, registration, rhythm, scale, seq, setting, stepseq, synth, tone and userwave, plus the model-suffixed ones all@_851, performance@_851 and performance@_852. For each stem it builds both file names and asserts that both load. It then compares their dominant colours. Any picture that fails this test needs its pixels fixed as part of the same work.

Comparing whole images is not possible because the sizes differ, and scaling one to match brings in blending. So I take the main colour of each picture instead, meaning the colour shared by the most fully opaque pixels. I count only alpha 255 so that anti-aliased edges and transparent background are ignored. The counts go into a QHash keyed on QRgb, and the key with the highest count wins. A tie goes to whichever key the hash visits first, which is probably good enough for flat icons. A picture with no opaque pixels at all would report 0 for both sizes and pass, and I accept that.

To build the names, I split each stem at '@' with section(). The base goes before the size and the model suffix goes after it, giving names like all16_851.png. The image paths and the stem list are the parts to check carefully against the real resources. The failure message prints the stem so a broken pair is easy to find.